Every time the simulated clock rate changes, a new timing record is allocated and the old one is dropped without any remaining reference to it. A leak checker therefore reports these records as leaks. Old records must stay valid for readers that still hold them, but they should remain reachable so that leak-checked runs and tests come out clean.

Right now `current_epoch` is an atomic pointer to an immutable `epoch`. `set_epoch` stores a fresh `new epoch` into it, and the previous one is neither freed nor pointed to by anything. Readers load the pointer without a lock and may keep using an older epoch for a while, so freeing it is not an option. A proper reclamation scheme such as hazard pointers or RCU would be far too heavy for something as rare as a rate change. Keeping the old epochs alive is already the intended design. The only flaw is that they become unreachable, so a leak detector counts them as leaks.

I'll pass every epoch, including the initial one, through a small `keep` helper. It records the pointer in a function-local static vector that is heap-allocated and never destroyed, and then returns the pointer. Because the vector is never destroyed, there is no exit-time destruction-order problem for late readers. The function-local static is initialised on first use, which covers its use from `current_epoch`'s dynamic initialiser. `push_back` itself is not thread-safe, so I still need to confirm that every caller of `set_epoch` holds `epoch_change`. A test should change the rate several times under the leak checker, expect no reports, and confirm that machine time stays continuous across the changes.